The score file test for saving through a symbolic link uses a link in the working folder, so a relative target reads the same from the link's own folder as from the working folder. A link elsewhere, with a relative target, should still be followed correctly, and the test should prove it.

Today the test makes linked.dat in the current folder, pointing at real/scores, saves through it, and checks that the link survives and that real/scores holds the table. Because the link sits in the working folder, its relative target resolves the same way whether the save code reads it against the link's folder or against the working folder. A mistake there, such as writing a temp file beside the wrong path or resolving "scores" from the working folder, would go unnoticed.

So I move the link into real/ as real/linked.dat with the bare target "scores", which only names real/scores when read from the link's own folder. The save and the is_symlink check use real/linked.dat, and the content check on real/scores stays as it is. I have to check that the save code resolves relative targets against the link's folder. A comment beside the setup notes where the link really points. The test should pin three things: the save succeeds, the link is still a link, and real/scores matches describe(table).